Two problems with `znpack extract` and `znpack list` when handling archives from others. First, if the output folder already holds a symlink where the archive puts a folder or a file, extract follows that link. It then writes into whatever the link points to, outside the chosen folder. Such members should be refused and reported. Extraction of the other members should continue, and the run should exit with a failure status. Second, member names reach the terminal with raw control characters, so a crafted name can clear the screen or retitle the window. Names should print with those characters visibly escaped.

Today extract checks each name with `SafeRelativeName`, which rejects names containing ':' among other rules, and then writes the member below the output folder. The rest of the write path still needs a look. It probably makes missing parent folders and opens the target by ordinary path, and both follow symlinks. A folder link at `x/sub` therefore sends `sub/a.txt` into whatever folder it points to. A file link at `x/b.txt` overwrites its target. Separately, `CmdList` prints `e.name` directly, and the "skipping unsafe member name" message does the same. Any ESC or BEL byte in a name goes straight to the terminal.

Checking the whole joined path once is not enough, because every component matters. I will walk the relative name one part at a time below the root and `lstat` each part. Any symlink is refused, whoever planted it. An intermediate part must be a real folder, and the final part must not be a folder. A missing intermediate part is created with `mkdir`. A missing final part is fine. I will make the root itself with `create_directories` first, so the walk starts from an existing folder. A refused member only adds to `failures`, so the remaining members still extract. For names, a small `Printable` helper will turn bytes below 0x20 and 0x7F into `\xNN` with lowercase hex. It goes into both the listing and the extract error message. Bytes at 0x80 and above pass through unchanged, so UTF-8 names keep printing normally.

Edge cases: a link at the root itself is not checked by the walk, since only components below the root are inspected. A name whose final component already exists as a folder is refused, not merged into.

The test needs to pin down the following. Create an archive from `sub/a.txt`, `b.txt` and `c.txt`. In the output folder, plant a folder link `x/sub` pointing to a separate folder, and a file link `x/b.txt` pointing to a victim file. Extract should exit 1 and mention "symlink". The outside folder should stay empty, the victim should keep its contents, `x/b.txt` should still be a link, and `c.txt` should still extract. Then write an archive through `WritePackArchive` with a member name carrying ESC and BEL sequences. Running both list and extract on it, neither output should contain ESC or BEL, and list should show the escaped spelling of the name.